The test double for the UI only handles plain messages, questions, file dialogs and folder browsers. The front end is getting two new kinds of dialog. One is a question with several answers, such as Save / Discard / Cancel. The other is a report window that shows a verdict above long, scrollable details, and patch verification is moving to it. Tests that use the scripted UI need to do two things with these dialogs. They need to queue which answer a multi-answer question gets, and they need to see both dialogs in the recorded transcript. Otherwise commands that use them cannot be checked.

Today ScriptedUi records every dialog by pushing a brace-initialized RecordedDialog into `dialogs`. Each call site lists all six fields positionally: kind, text, title, buttons, request, checkBox, with `{}` for the fields it doesn't use. Answers come from three queues: m_answers for OK/Cancel, m_paths for file dialogs and m_folders for folder prompts. The base Ui is gaining `choose` and `report`. Their defaults fall back to `message`, so the scripted UI would record a choice only as an OK/Cancel question, and a report as a message with the verdict and details joined by two CRs. Tests could not tell those apart from real messages. They also could not pick a middle answer such as Discard.

RecordedDialog is growing three fields: answers, tone and details. Kind gains Choice and Report, and now defaults to Message. Positional aggregate initialization would become fragile at every push, because each new field is one more `{}`. So I'll add a private `record(kind, text, title)` helper. It emplaces a default-constructed dialog, fills the three common fields and returns a reference. Each caller then sets only what it needs: buttons for message, buttons plus checkBox for question, request for pathDialog. This replaces all existing push_back sites, including BrowseForFolder.

`choose` records a Choice with its answers and pops the front of a new m_picks deque, which `pick(index)` fills. I'll make it fluent like chooseFolder. An unexpected choice, with nothing queued, fails with ADD_FAILURE, as the other dialogs do. It then returns the last answer's index, or 0 when the list is empty. That matches the Ui contract that the last answer leaves everything as it was, and it avoids underflow on an empty list. I won't check that a queued pick is within range. The test controls what it queues, and returning it as given keeps the double simple.

`report` needs no scripted answer. It records a Report whose text is the verdict, with the title, the tone and the details. `exhausted()` must now also require m_picks to be empty, or a test could leave a queued pick unused and still pass.

In `describe`, I'll render a Report as "report: title | verdict" and a Choice as "choose: text" followed by " | answer" for each answer. I'll keep the details out of the transcript line because they can be long. The patch verifier now lists up to 500 items per kind, so report details can be large. A test that cares about them can read `dialogs` directly. The header comment on `transcript()` should describe these two forms. The header also needs the new declarations, the helper and the queue. In ui.h, ReportTone is a new enum that RecordedDialog now includes.

Tests should pin down the following. A queued pick is returned and consumed. An unexpected choice yields the last index. The transcript lines for a choice and a report are exact. `exhausted()` stays false while a pick is left. Existing message, question and file-dialog transcripts are unchanged by the switch to `record`. The verify-patch command tests probably need updating to expect a report line rather than a message.